The start-up tests pin down more than the settings read is meant to promise. Beyond the core cases, they fix how a Dirlagu-style key in another section, a blank or empty-quoted file value, and an empty settings file are treated. They also require that loading the form creates a missing settings folder. The suite should cover only the intended start-up contract, so that reasonable changes to those details do not break it.

The parameterised StartUp table feeds each StartCase (a name, optional settings text, expected beep count) through start-up. Several rows overlap with others or lock in narrow parsing choices. A file= key under [Option] expects 0 beeps. Whitespace-only and "" file values under [Dirlagu] expect 1 beep, like the plain empty value. A zero-length file expects 0, like no file at all. The rows that express the contract are the missing file, the Option-only file, the empty [Dirlagu] file value, and the binary junk. I keep those four and drop the rest.

CreatesAMissingSettingsFolder sets TUNELARK_WINDIR to a nonexistent nested path. It asserts that Form_Load makes that directory and stores it in app.windowsDir. That ties the test to directory creation as a side effect of loading the form, which probably shouldn't be part of what start-up guarantees. Before deleting it, I need to check whether Form_Load's folder creation is also changing, or simply stops being tested here. AFolderInTheSettingsFilesPlaceIsNoSettings stays: it checks for no beep and that lastfile falls back to temp.ram in the settings directory. The later tests on long stored paths are also unaffected. After trimming, the remaining rows should still pass unchanged, and caseName must still give unique names.